Sorting a large set of texts again, for example after the set is loaded anew, is still slower than it should be, even though the sort keys are remembered per thread. Each remembered key costs several separate heap allocations, a look-up follows pointers through scattered memory, and the memory limit is only a rough guess per entry. I want the per-thread sort-key memory to be compact and cheap to search, and its 64 MiB limit to count real bytes. The keys returned must stay exactly the same for both strengths, so sort order does not change.

Today AppendAnsiSortKey keeps a thread_local TSortKeyCache with two std::unordered_map<std::string, std::string> tables, one for the case-sensitive strength and one for ignoreCase. A transparent hash lets it find a std::string_view without copying. On a miss it converts to UTF-16, asks the collator, and inserts a copy of the text and a copy of the key. Bytes grows by the text size plus the key size plus a flat 64 for overhead, and both maps are emptied once that total would pass kSortKeyCacheBytes.

This costs more than it should. Every entry is a map node plus two strings, so up to three allocations. A look-up hashes, walks a bucket list, then reads the node's text in another place. Across many thousands of texts those are cache misses, and the flat 64 is only a guess at the real overhead. When the same texts are sorted again, the cache should save time, but the pointer chasing takes back much of the gain.

My plan is to store texts and keys one after the other in a single std::string arena. A flat open-addressed table of slots holds each entry's full 64-bit hash, its offset, its text length and its key length. With linear probing and a load of at most half, a look-up usually reads one slot. It reads the arena only when the stored hash matches, and then a length check and a memcmp confirm the text. I fold the strength into the hash by XOR with a fixed odd constant, so one table serves both strengths in place of two. Hash value 0 marks an empty slot, so a real hash of 0 becomes 1. The same text at the two strengths cannot end up with the same hash, because the XOR constant is not 0 or 1. Anything that does collide still fails the text comparison or is found by probing further. I keep the map-based design out because any node-based container brings back the per-entry allocations. A sorted vector would make inserts too costly while a list is being keyed.

There are edge cases to handle. Offsets and lengths fit in uint32_t only because the arena is capped at 64 MiB, so the cap has to be checked before anything is appended. When the cap would be passed, I clear the arena, the slots and the count. FMask then still holds its old value, but FSlots is empty, so Find returns early and Add grows the table before placing anything. Growth starts at 1024 slots and doubles, so FMask stays a power of two minus one, and each old entry is placed again by its stored hash. I skip texts whose text plus key passes a sixteenth of the cap, so one huge text cannot wipe the whole cache. Such a text is still keyed, just not remembered. An empty text must work too: length 0 and a memcmp of zero bytes.

The call site becomes a Find before the collator and an Add after AppendCollatorKey. Add receives a view into keys, and it copies that view into the arena, not into keys, so the two buffers never overlap. Find appends from the arena into keys, which is also a separate buffer. The sort code elsewhere reads the first bytes of these keys, so the bytes themselves must stay exactly what the collator gives.

A test should show that a repeated call gives the same bytes as the first call, for both strengths. The keys for the same text at the two strengths must differ where the collator makes them differ. Entries must still be found after enough inserts to force several rehashes. An oversized text must still return a correct key. After a clear caused by the cap, results must still be correct.